zoma-sim has three rough edges. First, it accepts `--seed N` and `--seeds A-B` together, and whichever comes last quietly wins. The user gets a run they did not ask for, with no warning. Second, a ZOMA.ini whose day and night together are very long makes a run tick for hours without printing a line; a negative day_length, for example, lasts about 49.7 days. Third, writing the CSV results can fail partway and still look successful. Each of these should end with a clear message and a failing exit.

Today `ApplyOption` handles `--seed` by setting `options.run.seed` and `options.lastSeed`. `--seeds` goes through `ParseSeedRange`, which sets `sweep`. Nothing records that `--seed` was given, so `main` cannot tell that both appeared. I will add a `seed` flag to `cOptions`, set it alongside the seed. Right after `ParseOptions`, `main` then refuses the pair through `UsageError` with "give either --seed N or --seeds A-B, not both". Refusing either order is simpler to explain than trying to define which one should win.

The long-day problem lives in `RunSeed`'s loop. It only guards against a day that never ends, not against one that is merely enormous. I will call a check, `ConfiguredDaysCanBeRun`, that reads ZOMA.ini and caps day plus night at 24 hours of game time. The game reads that file from the current directory, so the call has to come after `EnterDataFolder`. It also has to come before `SeparateResultsFromGameOutput` and before any seed runs or sweep jobs start, so the user gets one message up front instead of one per job. Inside the check, day_ms and night_ms are added in 64 bits. Otherwise two long lengths could wrap round to a short cycle and pass.

`WriteCsv` currently opens the file and reports an open failure with `strerror`. After that it ignores every `fprintf` result and only checks `fclose`. I will build the whole CSV text in memory and hand it to the output-file helper that the plot code now uses for its data and SVG. Both outputs then follow one write path. The text is at most a header plus one row per day per seed, so holding it in memory is no concern. The "cannot write" message now has to come from the helper. I still need to confirm that it prints the path and reason, because `WriteCsv` itself will no longer say anything.

Tests should cover the following. `--seed 3 --seeds 1-4` must be rejected in both orders, with a usage status and no run. `--seed` alone and `--seeds` alone must behave as before. A ZOMA.ini at exactly 24 hours must run, and one just over must be refused with the message giving seconds. Two lengths whose 32-bit sum would wrap must also be refused. A CSV path in a folder that does not exist must make the program fail with a message.